The backup test keeps its own private helper to open a database file and read one value from a query. Other tests do the same kind of thing with their own local copies: the restore tests and at least one other suite each define their own function that reads a whole file into bytes. These near-identical helpers drift apart. The backup test's version returns "does not open" on failure, while the shared fixture's version returns an empty string. I want a single shared set of test helpers for "read a file's bytes" and "query one value from a database at a given path", used everywhere, so that the tests agree on their behaviour.

Today the backup test defines `firstValue` in an anonymous namespace. It opens a `Database`, prepares the SQL with `sqlite3_prepare_v2`, steps once and returns the first column as text. If the open fails, it returns the literal "does not open". To do this the file pulls in `Database.h` and the SQLCipher header with `SQLITE_HAS_CODEC`. The shared test support already has `AppDir::queryValue`, which does the same work but only against the fixture's own `dbPath()`. That is why the backup test, which has to check the `.bak` files, wrote its own copy. The restore tests and another suite each also carry a private byte-reader, under the names `bytesOf` and `fileBytes`.

My plan is to lift the path-taking form into the support header as a free function, `queryValueOn(path, password, sql)`, and make `AppDir::queryValue` a one-line call to it on `dbPath()` and `password_`. That way there is one body for the query logic. I will also move `fileBytes` into the support code next to it. I prefer this to adding a path parameter to `AppDir::queryValue`, because the backup files belong to the fixture's directory but are not its database. A free function says that more plainly and needs no fixture object. Once the helper is gone, the backup test no longer needs the SQLCipher include, `Database.h` or `QPushButton`. It gains `QDir`, probably for code further down in the file.

One behaviour changes. A backup that fails to open now yields an empty string instead of "does not open". The assertions compare against "ok" and "200", so an open failure still makes them fail. The message only becomes less telling. I accept that to get the one shared definition. The restore tests switch from `bytesOf` to `fileBytes`, and the other suite drops its local `fileBytes`. This has to happen, or the local copy would collide with or shadow the shared declaration.

No test behaviour should change otherwise. The backup test must still pin down that each written `.bak` passes `PRAGMA integrity_check`, holds 200 trainees and has no `-wal` beside it. After a restore, the live file must be back to 200 rows and pass the integrity check. The restore tests must still compare bytes exactly.